Two spots in the binding-list test file do not follow the project's formatting layout. One is the one-line lambda inside the snapshot helper, and the other is the wrapping of the run_short parameter list. They should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The snapshot helper builds one string from every field of a KeyBinding. It uses a small lambda, list, which turns a line-list pointer into a std::string whose length comes from text_measure with SHAPE_LINE_LIST. At the moment the whole lambda sits on one line that runs past the column limit the rest of the file appears to respect. The run_short signature has a different problem: its wrap point is not where the formatter would put it, because setup drops to the second line even though it would fit on the first.

This is purely a layout fix. I'll put the lambda body on its own line inside braces, and rewrap the run_short parameters so the first line fills up through setup and choose and keys continue on the next. No tokens change, so no new test is needed. The existing tests, PastedCopiesAreIndependent and the shortage runs, should still pass unchanged. It's probably worth running the formatter over the whole file to catch any other stragglers.